The host's message log keeps growing for as long as the program runs. On long runs it takes more and more memory, and nothing in it is ever let go. We want the host to keep only a window of the newest messages and to count the ones it drops. A recorded run should still keep every message of its run in a plain text file next to the manifest, and the manifest should name that file. Then a long recording loses no messages, and both the window and the command-line summary can tell users where the older messages are.

Today the Recording class keeps data blocks, a manifest, a reserve file and, optionally, a copy of the configuration. It has no idea of log messages. The host is about to keep only a bounded deque of messages plus a count of dropped ones. That means the only full record of a run has to live somewhere that lasts as long as the run, and the recording is that place: it is opened when the run starts and ended when the run stops. Trimming the host's log without this would simply lose messages.

I'm giving Recording a keepLog() that opens <name>.log in the folder, records its name for the manifest under `log`, and fails the recording when the file can't be made. This mirrors how keepConfiguration behaves. I'm also adding log(const host::LogMessage&), which appends one line per message and writes it through at once on a raw fd (logFd_), so a crash leaves the lines up to that point on disk. A std::ofstream kept open would buffer, and that is exactly the wrong thing for a log. log() does nothing when no file is kept or the recording is closed, so messages after the run stop must not reach the file. That needs a closeLog() on end and in the destructor, and probably on fail too. Multi-line texts have to stay on one line, so newlines get escaped as \n. Each line carries a UTC millisecond time, the kind, the source in brackets and the text. logPath() gives the session, the window and the CLI a path to point at. RecordedRun gains `log`, which readManifest has to fill. Since LogMessage is only forward-declared in the header, the include goes in the .cpp.

A test should push more than three windows' worth of messages through a probe. It should check the host's window and the dropped count, that the manifest names run.log, that every line matches the line format with messages in order (including the escaped second line), and that a message sent after stop adds no line.